The abuse test and the memory benchmark each carry their own copy of two helpers. One builds a JSON POST with an optional bearer token against the service process. The other keeps a fixed number of requests in flight for a set time while it tracks the service's peak resident memory. That duplication is growing, and it should live in one place on the service-process test helper so both callers share it.

Right now both the under-abuse test and the benchmark define a local `post` lambda. Each builds an `HttpRequest` against `service.origin()` and adds an `Authorization: Bearer` header when the token isn't empty. Each also hand-rolls a self-relaunching `launch` closure over `sent`/`succeeded`/`failed` counters and a `peak` sampled inside `runMainLoopUntil`. The two copies differ only in the request they build and in their durations, so I'll add `post` and `keepBusy` to `ServiceProcess`. `keepBusy` takes the client, an in-flight count, a duration and a callback that turns the running number into a request. It returns succeeded, failed and peakKiB.

Edge cases: peakKiB should start from the current `residentKiB()` so that a quiet run still reports a value. The wait condition has to require both that the deadline has passed and that every sent request has been answered. The recursive `std::function` captures locals by reference, so those locals must outlive the loop, and they do because the function only returns after the wait. The wait timeout becomes the duration plus a margin instead of each caller's own fixed figure. The header needs the HttpSession, json, chrono and functional includes. Both callers then shrink to a single `keepBusy` call. Their existing assertions on accounts served and memory growth should still hold.